When root runs `context use` through sudo against a user's home, the command rewrites the config as the user's. If a file of root's already sits at the config lock's name in the user's config folder, perhaps left by an earlier `sudo cp`, it should keep root as owner, its owner-only mode and its contents. Only a lock file the command itself creates should become the user's.

Through sudo with the user's home, root's `context use` hands the files it writes in the user's config folder to the user. The lock file next to the config needs care. If the command creates the lock, giving it to the user is right. If a file was already at that name, for instance root's own file from an earlier `sudo cp`, chowning or rewriting it would take something of root's and give it away. So ownership should pass only when the command actually created the lock, for example when the open reports that it made the file, and not simply because a file is at that path afterwards. The same rule probably belongs in the workcopy lock path and the typed-path writers, and they should stay consistent.

The test I'm adding writes the user's config first. It then lays a root-owned file with mode 0600 and known text at the lock's name, and runs `context use u` as root with SUDO_UID set to the user. It checks that the command exits 0, that the lock is still uid 0, gid 0 and 0600 with the same text, and that the config file becomes the user's with the kept group and mode 0600.